When the game is started from a terminal and that terminal is closed, the game dies at once from the hang-up signal. It does not save and does not shut down in an orderly way. Stopping it with SIGTERM or Ctrl-C already ends it like pressing the window's close button, with the save. Closing the terminal should do the same: one close request, the usual save, a clean exit. If whoever launched the game chose to ignore hang-ups, as nohup does, the game should keep ignoring them.

SDL already turns SIGTERM and SIGINT into an SDL_QUIT event. PumpEvents collects that event, and the platform layer reports it as a single Close, which runs the normal shutdown and save. SIGHUP gets no such handling, so the default action ends the process with no save. What I want is for SIGHUP to end up as the same SDL_QUIT event, so nothing further along needs to change.

The handler should do as little as possible: set a volatile sig_atomic_t flag. I don't want to call SDL_PushEvent from inside a signal handler unless I'm sure that is allowed. PumpEvents checks the flag before its polling loop, clears it, and pushes an SDL_QUIT event. From there the event goes through the existing quit path, including the collapse into one Close. I install the handler with SA_RESTART so that interrupted system calls resume. Before installing it, I query the current disposition. If SIGHUP is already ignored (nohup), or a handler of any kind is already set, I leave it alone, because whoever started us chose that. I install it only where video comes up successfully in RegisterWindowClass. Headless runs keep the default behaviour, and PumpEvents returns early there anyway.

A hang-up that lands after PumpEvents has checked the flag is handled on the next pump. That is acceptable. The test should raise SIGTERM and then SIGHUP in turn. For each one it should check that exactly one Close event is polled and that a second poll returns nothing. The test file needs <csignal> for this. Because the handler is only installed when the existing disposition is SIG_DFL, the test relies on the test runner not ignoring SIGHUP, which probably holds.